The reading aids keep the areas of a loaded mapfile in a structure of their own. It holds only the merged '+' runs, apart from the status map used elsewhere. So the filter can only answer whether a byte is finished. It cannot answer for any other status, and it cannot be changed while reading goes on.

I want a loaded mapfile to yield a full status map, with the existing lookups kept as they are. The same map should also be able to hold only some areas, such as those still to be read, with the gaps kept between them. The image-continuation check on the finished end must behave as it does now.

Today `load_finished_areas` parses the mapfile and calls `finished_areas`. That returns a sorted vector of merged '+' runs, and `finished_at` searches it to tell whether a position is finished and where the run ends or the next one starts. `continue_image` uses the last run's end to refuse an image shorter than what the mapfile calls read. The status map already has spans, merging and `mark_status`, but `mark_status` fills any gap before the marked bytes with '?'. So it cannot hold a sparse set of areas. That is why the two structures exist side by side.

I will load into a status map (`load_status_map`, via `status_map_of`) and drop the separate structure. I will add a lookup by status, `status_run_at`, that handles gaps. When `pos` falls inside a span of the asked status, `until` is that span's end. Otherwise `until` is the start of the next span with that status, or the maximum value when there is none. I will also split `mark_status` into `set_status`, which keeps gaps as gaps, and `clear_status`, which removes bytes and leaves a gap. `mark_status` keeps its '?' filling on top of `set_status`.

In `continue_image` I will compute the finished end directly. It is the end of the last '+' area of nonzero size. Since areas are in order, this equals the old last run's end. A zero end means no finished area, as an empty run list did before. The continued-image hook now points at `aids.image.earlier`; that image field needs a look to confirm it matches.

The tests should keep the existing lookup table, now run through `status_run_at` for '+'. They should also check random set and clear operations against a one-character-per-byte model. That check covers the resulting areas and every lookup, including the maximum when no later span has the status.